The journal recovery prompt that appears at startup is stuck in Japanese. This covers the question about unsaved records, the file details, the Recover / Discard / Later buttons, and the message saying how many passes were restored. The rest of the window is gaining a choice of display language, and these texts should follow that choice like the menus and other dialogs do. The prompt matters most right after a crash, when the user has to decide whether to restore or throw away records that cannot be brought back. That decision should be offered in the language the user has chosen.

Today the recovery question is built in `Question` by concatenating std::string pieces. A fixed Japanese sentence wraps the journal path, the byte count and a timestamp formatted with strftime. `AskAboutJournal` labels its three buttons with `QStringLiteral` Japanese text. In `OfferJournalRecovery`, the text passed to `tell` is made by gluing `std::to_string(recovery.passes)` onto a Japanese sentence, plus an optional note when `recovery.tornTail` is set. None of this goes through Qt's translation machinery, so a language switch cannot reach these strings.

I plan to route every user-visible string through `QCoreApplication::translate` with the "Window" context. That is the context the main window and the number-edit dialog are moving to, so translators see one catalogue. These functions are free functions, not QObject members, which is why I can't call `tr()` here. The Japanese source text stays as the key. The variable parts become `%1`/`%2`/`%3` placeholders filled with `.arg()`, so a translation can reorder them instead of being forced into the Japanese word order. The multi-argument `.arg(QString, QString, QString)` overload fills all three at once. That avoids a path containing `%2` being substituted again by a chained call. The timestamp buffer is plain ASCII from strftime, so `QString::fromLatin1` is enough. The passes count goes through the integer `.arg` overload. The torn-tail note stays a separate translatable sentence appended only when needed, keeping its leading newline inside the source string.

The interfaces keep returning and passing std::string, so `tell` and `AskAboutJournal` callers don't change. I convert with `toStdString()` at the edges. The view's `ShowOkMessage` now runs its input through `ShownText`, and I should check what `tell` is wired to here. Ideally an already-translated string isn't looked up a second time, or that lookup is harmless. The translation catalogue will need entries for these new keys.

A test should check that, with no translator installed, the question still reads exactly as before: path, bytes and time in place, and the line breaks intact. A path containing `%` should come through unaltered. The restored-passes message should carry the count, and the torn-tail line should appear only when `tornTail` is true.